The rule editor's window title never says which rule file is open or which file 保存 writes to. The member tree also shows raw entries like "Amount@Double" or "FBFX@TList", which users find cryptic. The title should name the open rule file, or just read 脚本管理 when no file is set. Members should show their type in plain words, for example "Amount（小数）". Double-clicking a member must still insert the bare member path into the expression.

Today UpdateStatus only refreshes the count pane and the trial state. Nothing sets the window title from ruleFile_, so opening, creating or saving a rule file leaves no sign of which file is active. I want UpdateStatus to set the title: plain 脚本管理 when ruleFile_ is empty, and otherwise 脚本管理 followed by the file name only, via QFileInfo, not the full path. BtnSaveClick can assign ruleFile_ from the save dialog, so it must call UpdateStatus after SaveRules. Otherwise a first save under a new name keeps the old title. Open and New probably reach UpdateStatus already, but I should check that New really clears ruleFile_.

DelayTimerTimer writes the raw "name@type" text into each tree item. PathListDblClick then rebuilds the path by cutting each item's text at '@'. If I swap the visible text for role_texts::MemberCaption, that parsing breaks, because a caption like "Amount（小数）" has no '@' in it. Parsing the parenthesised caption back would be fragile. Instead I'll store the raw line in Qt::UserRole, cut that at '@', and leave the visible text purely for display. The field dialog gets the same treatment, keyed by a "member" property.

The tests should check three things. The title follows open, new and save-as. The top-level tree items read "FBFX（列表）" and contain no '@'. Double-clicking still inserts "FBFX.row.member" into the expression. The existing tree test that looks for "FBFX@" must now match on the caption.